Three command-line test cases ("sets ignored", "another device", "no line end") run with a half-second reply timeout. Two of them can only give their expected diagnosis if the fake device's reply or flood of characters arrives within that time, which is tight on a slow or loaded machine. The cases should allow a wider reply window so their results do not depend on machine speed.

These rows pass "--timeout 0.5" to the tool and expect exit code 4 with a specific message. For "sets ignored" the wait simply runs out ("nothing came back"), so the timeout only sets how long the case takes. But "another device" has to read the answer from device "2" and "no line end" has to receive the 4K flood before deciding that characters came without a CR. If the fake peer is scheduled late, the timeout can expire first, and the tool probably then reports a plain timeout instead of the diagnosis the row expects. Half a second leaves little room for a loaded build machine or a sanitizer run, so I raise all three to 2 seconds. That still stays well below anything that makes the suite slow, and I keep the three rows consistent so they read alike.

The expected message for "sets ignored" states the timeout, so its text has to change from "within 0.5 s" to "within 2 s" along with the argument. The other two messages name no time and stay as they are. I leave the "late" row with "--late 300" and no explicit timeout alone, since it relies on the tool's default wait. The cost is that "sets ignored" now takes about 2 seconds to time out, which is acceptable. The rows keep pinning down the same exit codes and, but for the timeout "sets ignored" states, the same texts; only the margin grows.